Every plug-in DLL repeats the same boilerplate. Each one spells out the same "construct the request processor, call Process" body for RunRequestProcessor, and the RAR plug-in also hand-writes a plug-in identity class. The archive plug-ins should share one identity definition and one request-serving body, so only the display name and processor type differ per plug-in.

In the Vondel library today, an anonymous-namespace RarPluginDllInstance subclasses CorvantaPluginDllInstance. It hard-codes the name, the author "corvanta@quillo.example", version "0.3", CORVANTA_PLUGIN_TYPE_ACTION and required authority "LD". RunRequestProcessor builds a RarRequestProcessor on the context and returns Process(). The playlist M3U and ASX plug-ins have the identical two-line body. I'll put a small template in the header that declares RunRequestProcessor, parameterised on the processor type. A template rather than a base-class virtual keeps each processor's constructor and Process exactly as they are. The exceptions contract ("may throw, the export catches") stays unchanged.

For identity, I'll use an ArchivePluginDllInstance from the SDK that takes only the name. I need to confirm that it reports the same author, version, type and authority. Otherwise the host would see a different plug-in. The Korean name string must pass through byte-for-byte. A test should check that each identity getter returns the values the old class did.